The disk-space summary test has two assertion lines that run past the project's line-length style. They should be wrapped to fit, with no change to what the test checks or to the summary text it expects.

TheScreenFollowsTheDestinationEveryFrame points ins_destination at "/first/", calls screen.prepare(), and checks that test_drive::asked is "/first/" and that screen.summary() gives the full disk-size, free-space and space-needed text ending in "room". It then switches to "/second/" with test_drive::available at 0 and expects the same text with "Free disk space: 0 KB" and "no room". Each summary check puts the call and a long expected string on one line, and those lines are too wide.

I will break each EXPECT_EQ after its first argument and align the string literal under the opening parenthesis, which is probably what the formatter produces elsewhere. I could split the literal into adjacent string pieces instead, the way some translate_text calls are split. But each expected string fits on its own line when kept whole, and a whole string is easier to compare with the real summary and to search for. The behaviour of the test does not change, and nothing else in this file needs to.